The right-click row menu on the subtitle table only works inside the full main window. It finds its menu and actions by name among the window's children, and it reaches into the window for the model, the undo stack, the message boxes and the range reset. If the menu is missing it only logs a warning and does nothing. So it cannot be built or tested without the whole window, and it blocks splitting the window into separate panels. The menu should work from just the pieces it uses, and it should behave the same as it does now.

Right now RowMenu takes a MainWindow and keeps a reference to it. In the constructor it looks up a QMenu called "mnuMenu" among the window's children. If that menu is missing it logs a warning and returns early, so m_menu stays null. It then looks up three actions, "mnuDelete", "mnuAddBefore" and "mnuAddAfter", inside that menu and warns about any it cannot find. After construction, every use of the menu goes through the window: m_window.model().document() for the row bounds and the new subtitles' times, m_window.undoStack() to push EditCommands, and m_window.messages() to report a failed change. The private rowsChanged() also calls m_window.clearRange() or m_window.ResetRange(), depending on whether the document is now empty. So the class depends on both the shape of the window and its range logic. That is why it cannot be built on its own, and why the window cannot be broken into panels that no longer expose these members.

My plan is to pass in only what the menu uses. The constructor will take a QWidget as parent and owner, the SubtitleTableView, the SubtitleModel, the QUndoStack and MessageBoxes, and keep references to them. The menu will build its own QMenu with the window as parent and keep the object name "mnuMenu". It will add the three actions with captions and the same object names, so anything that finds them by name keeps working. I prefer building the menu here over taking a prepared QMenu: the menu exists only for this class, and building it here removes the lookup-by-name failure path entirely. Because m_menu can no longer be null, I can drop the `m_menu &&` guard in eventFilter and the `!m_menu` test in tableMouseDown.

The range reset should not stay here at all. After a delete or insert, the menu only needs to tell whoever owns the range that rows changed. So rowsChanged becomes a signal, and the EditCommand callbacks emit it. The decision between clearing and resetting the range moves to the range side, which probably means the window connects this signal to the range controller's reset-after-row-change method. I should check that this connection is actually made when the window wires its panels. Otherwise, after an undo or redo of a delete, the range labels and slider would go stale. The callback runs on redo and on undo, so the signal has to fire both ways.

Some behaviour must stay exactly the same. menuRowValid still accepts rows from 1 to subtitleCount, now read from m_model. runCommand still catches std::exception and reports it through m_messages.information with the row and the error text, then puts the table's top row at max(row - 1, 1). push still deletes the command if the undo stack throws. addBefore and addAfter compute their times from m_model.document() the same way as before. The event filters stay on the table viewport and the header viewport. The ContextMenu event is still swallowed while the row menu is visible, so the window's menu does not open on top of it.

Other code has to change with this. The window must construct RowMenu with the new arguments and no longer create a "mnuMenu" of its own. If it keeps one, there would be two menus with that name under the window, and name-based lookups could pick the wrong one. The include of mainwindow.h goes away here. The header needs the new member references, the signal declaration, and a forward declaration for QUndoStack and MessageBoxes.

A test can now build RowMenu with a plain QWidget, a table, a model, a QUndoStack and a stub MessageBoxes. It should check that a "mnuMenu" child exists with the three named actions. It should trigger the delete action on a valid row and check that the undo stack gains a step, the subtitle count drops, and rowsChanged is emitted. It should then undo and check that the signal fires again. It should also check that an out-of-range row changes nothing, and that a change that throws reaches the messages stub with the row number in the text.